The battle score uses plain 32-bit arithmetic, so extreme numbers wrap around. Examples are a huge level budget, a large budget bonus, very expensive enemies, strong gold income or big payments. A purse near the top of the range can become a large negative value, and kill score and spending can flip sign in the same way. Data-driven levels and mods can reach these values. The wanted behaviour is that the purse, starting budget, kill score, spending and per-kill or income rewards stop at the ends of the 32-bit range instead of wrapping. The on-screen coin display should keep stepping toward the purse normally.

Today a kill reward in VardEnemy::Die is built from the float cost r, a rounded bonus share and a ceil of the map's kill bonus, then cast straight to int. GoldIncomerModifier::Apply casts goldIncome times the spot's income multiplier the same way. Casting a float beyond the int range is undefined, and in practice it lands on a garbage value. After that, the score's own additions (AddCoins, BookKill, PayCoins, and the budget plus budgetBonus applied at StartLevel) are probably plain int adds and multiplies, which can wrap.

I'll route both reward computations through sheet::ClampToInt, which already lives in the sheet tokenizer, rather than write a second clamp. In Die I'll add in double and use std::trunc in place of the inner int cast, so the intermediate sum can't overflow before clamping. Each score operation also has to saturate: coins, startBudget, killScore, spent and the combo payout. I still need to look at how the score object does each of these. The fix belongs there, not at every caller. Callers like the test pass raw kMax and kMin directly, so clamping only at the sources would not be enough.

There are edge cases. Paying a negative amount must not push coins past the maximum, and spent should bottom out at the minimum. Subtracting twice from the top should land exactly on minus kMax, with no clamping needed. Adding kMin after that must stop at kMin. A negative budget with a positive bonus should saturate downward. An ordinary budget of 1000 with a 0.5 bonus must still give 1500, so normal play is unchanged. The shown-coins counter steps toward the purse, and its stepping should keep working whether the purse jumps far above it or far below it.

The test should cover five budget/bonus cases, each checked against both coins and startBudget. From a purse three below the maximum, it books three kills of kMax, adds kMax, and runs about a second and a half of updates so the chain's combo is paid. Then it checks that coins and killScore sit at kMax, that comboTotal is 4, and that shownCoins has advanced 4 per frame to 360. Next it pays kMin, then kMax twice, adds kMin, and checks the saturated values. After ten more frames, shownCoins should have walked down to 320.

Finally, I'll run an end-to-end kill. I'll add an enemy whose fourth constructor value, which I take to be its cost, is 3e9, then set its health to zero. That should give a reward clamped to kMax, with both killScore and coins at kMax. Gold income is covered only by the shared clamp helper. A dedicated income test may be worth adding later.